When a resource cannot be loaded because a folder sits where its file should be, as happens with a damaged copy of the game's data, the message should say so. It should name the Linux path of that folder so the user can find and fix it. Tests need a stage that can set up this case and report which folder its files live in.

This file is a test stage helper. It mounts a temporary folder and has helpers that write sprite and text files into it, each followed by a remount. It has no way to put a directory where a resource's file is expected, and no way for a test to learn the real folder path. The sprite test needs both. It has to expect "Failed to load sprite 'folder': <path>/Folder.qela is a folder", and that path is the Linux path under the stage's temporary folder. That is why I expose `Folder()` returning `m_folder.Path()`, and why I don't build the path in each test.

I mirror the audio stage's helper so both work the same way. `AddFolder` creates `fileName/inside`, which gives a non-empty directory so nothing treats it as an empty placeholder. It then calls `Mount()` again, as `AddFile` probably does. This file needs `<filesystem>` included. The test should pin the exact message text, including the Linux-style path.